The installed application icon is poor. Today the generator writes one 128×128 PNG, and it is a straight copy of the white-backed BMP icon. Desktops that want other sizes have to scale that one file, and the white corners around the rounded square show up on dark panels and launchers. The generator should write the icon as PNG files in each size the desktop's icon theme expects, with transparent corners. The BMP that the preferences window shows should stay as it is. Each PNG, laid on white, should still look like that picture.

At present WritePicture paints each picture into an RGB32 image filled with white and writes it as BMP. If the picture has a pngCopyName, the same image is also written as PNG. Only pIcon.bmp uses that field, to produce matchgame.png. Two problems follow. The PNG can have no alpha, so its corners are white. There is also only one size, because PaintAppIcon draws straight in the pixel coordinates it is handed and also fills the area with white itself.

I want the PNG icons to come from their own pass rather than from a copy of the BMP. So pngCopyName leaves Picture, and a new WriteAppIcons loops over assets::kAppIconSizes. For each size it builds a throwaway Picture and paints it with PaintPicture. PaintPicture gains format and ground parameters whose defaults are RGB32 and white, so every existing BMP stays byte-identical. For the icons it uses ARGB32 and Qt::transparent, and it writes each file under assets::AppIconFileName(size). Putting the sizes and names in a shared assets header probably lets the install step use the same list, though that still needs a check. PaintAppIcon has to stop filling white, which is what leaves the corners to whatever ground the caller chose. It also scales the painter from a 128-unit design, so the one routine serves every size. WritePictures calls WriteAppIcons after the threads join. It reports failure if either that step or the pictures failed, so the header comment should mention the icons.

The old test comparing matchgame.png with pIcon.bmp goes. Its replacement checks each theme size for the right dimensions, a zero alpha at all four corners, and full alpha at the centre. It also composites each PNG onto white and compares it with the BMP scaled down. At 128 the difference should be near zero. Smaller sizes get a looser bound, since scaling the BMP and drawing at the small size directly will not match exactly.